The widget sources live inside namespace cover, yet they still spell every reference to the core and picture namespaces out in full, as cover::core::… and cover::picture::…. The prefix adds nothing, since those namespaces are found from inside cover anyway. It makes long declarations wrap awkwardly and clutters the picture-box, button, dialog and edit-box code. The prefix should be dropped wherever the code already sits in namespace cover, and the lines it forced to wrap should be re-laid. This is purely a readability cleanup and must not change behaviour or the public interface.

The picture-box widget file opens namespace cover, and inside it an anonymous namespace. Even so, every use of the settings, layout and decoding helpers is written with the full path. The alias Settings is cover::core::PicBoxSettings. The constructor takes a cover::core::PicBoxSettings. clientArea, pictureDestination and planDecode are all called through cover::core. The picture kinds, options, frames, results and the scaleArea and scaleDrop scalers all go through cover::picture. Because of the redundant leading cover::, several statements have to be broken across two or three lines. The worst is the initialiser of the DecodedPicture in review(), which sprawls over four lines.

Unqualified lookup of core and picture from inside cover, or from the anonymous namespace nested in it, walks outward and finds cover::core and cover::picture, so dropping the prefix resolves to the same entities. The thing to check is whether anything nearer in scope is also called core or picture, because that would shadow the namespace. Inside PicBoxWidget the members are picture_, pictureKind, settings_ and the like. None of them is spelled picture or core. settings_.picture is reached through member access, which does not take part in unqualified lookup. I still need a look at the base classes Control and Container, and at anything the file's includes bring into cover, to make sure none of them declares a member or name called picture or core. If one did, lookup inside member functions would find it first and the code would fail to compile or mean something else.

I could keep the full qualification and only re-wrap, or add using-declarations at the top of each file. Neither is as good as simply writing core:: and picture::. The short qualification still says at the call site which layer a name comes from. Using-declarations would hide that and would put names like Kind and Options into cover, where they might collide. A namespace alias would be pointless, since the short names already work.

The header for the widget has to change in step: the constructor, pictureKind, the static decodeOptions, the settings_ member and the optional Picture member. Its comment pointing to cover::core::planDecode should read core::planDecode. The declarations and definitions name the same types whichever spelling they use, so mixing the two would still compile. But the point is consistency, so both sides should read the same. The same cleanup applies to the button widget, including its face-picture decoding helper. It applies to the dialog code that decodes pictures to explain failures and tries them in the illustration box, and to the edit box with its line metrics. Other files in namespace cover that still carry the prefix probably deserve the same treatment and need a search.

Once the prefix is gone, the statements it forced apart fit on one line or wrap more naturally. These include the picture-kind check in set(), the options and decode calls in decode(), the plan in decodeOptions and the DecodedPicture in review(). I will let the formatter re-lay them rather than wrapping them by hand. The conditions themselves stay the same: the Gif/Webp test guarding a re-decode when playAnimation changes, the Jpeg test choosing opaque frames, and the early return in startAnimation.

Nothing observable changes, so no new test is called for. What has to hold is that the project still builds and that the existing tests keep passing as they are. Those are the picture-box tests that use pictureKind, decodedSize and decodeOptions, and the benchmark. A clean build is the real check that no nearer name shadows core or picture anywhere the prefix is dropped.